An image built from a probe or CTF keeps only part of its aberrations in its header. The star, 4-fold, 4th-order coma and 5th-order terms are missing, so reading the aberrations back from that image loses them. Every aberration should be recorded, so the dialog restores exactly what built the image.

Today write_optics_slots records the defocus through word 11 and Cs in word 18, among other slots. The in-frame builder also writes the defocus, Cs, astig2 and its angle, astig3 and its angle, coma in 40, its angle in 41 and C5 in 35, through its own list of set_param calls with a local kPi. Nothing writes the higher terms in words 42 to 49 or the star aberration, yet TAber::Button3Click reads 42–49 and shows the star as 0. That dialog step wipes out the beam's star, 4-fold and 4th-order coma.

I will put all of this in one probe_cl::record_aberrations and call it from write_optics_slots and from the in-frame builder, so the two lists cannot drift apart. Angles become degrees through kDegToRad, except the coma angle. It stays in radians because the dialog multiplies word 41 by its own radian-to-degree factor. The four higher pairs go to 42 to 49, the star to 57 and 58. A flag word is set to 1 so the dialog can tell a full record from an older image that holds only the defocus and Cs. For such an image the dialog should keep its other fields. Cs gets written twice in write_optics_slots, which does no harm. A test should build an image with the star and higher terms set and check that every field comes back as typed. It should also check that an image without the mark leaves those fields unchanged.